The designed window size (1016 × 709) is written as bare numbers in several places: the main menu, the window frame, the toolbar and the main form. Each copy has to be kept in step with the others by hand. The menu also works out an item picture's designed size inline from the pixmap. The window's designed dimensions should live in one place so that every component agrees on them.

Right now MainMenu places the cap image with `709 - 58 - kCapHeight - 5`, and its comment speaks of the "709-pixel-high window". Toolbar has its own private `kDesignedHeight = 709`. WindowFrame keeps `kW = 1016` and `kH = 709`. TForm1 resizes the window and sizes Notebook1 with its own `kDesignedWidth`/`kDesignedHeight`. If any one of these drifts, controls end up in different places. FrameRules already holds `kRestoredWidth` and `kRestoredHeight`, so it is the natural home for `kDesignedWidth` and `kDesignedHeight`. I'll add them there and point MainMenu, Toolbar, WindowFrame and TForm1 at them, with an include of FrameRules.h where it is needed. A fresh header would only split the frame sizes across two files.

While I'm in MainMenu, I'll replace `Skin::pixmap(item.normal).deviceIndependentSize().toSize()` with `Skin::designedSize(item.normal)`. That helper probably needs a look to confirm it gives the same size. The computed geometries must stay the same: capTop, the toolbar's top at height − 36, and the Notebook1 rect. A test should pin those positions for the designed window.